The Python bindings can decode YOLOv8 detection, segmentation and pose outputs, but not oriented-box (OBB) model outputs. Python users need the oriented-box postprocessing as well: batch predictions go in, an IoU threshold and a confidence threshold are applied, and the surviving rotated detections come back for every image.

The binding table kFunctions registers each entry point with its Python argument names through CORVANE_FUNCTION, and a static_assert pins the count at 22. The entries header is getting a yolov8_obb_postprocess taking batch_pred, iou_threshold and conf_threshold and returning one vector of OrientedDetection per image. It needs a row here, or Python never sees it. I follow the pose entry's pattern and list the keyword names in the same order as the C++ parameters. Unlike pose, there is no num_keypoints argument. The static_assert goes to 23 so the table and the registration storage stay consistent.

The suppression code is also being made generic over box columns, so rotated boxes can reuse the per-class ordering. That work lives elsewhere. A test should import the function, call it by keyword, and check the per-image result structure, including empty batches.